After an import replaces a measurement's data, its existing pair records still hold the arrays, windows, Gabor settings and maps from the old data. Curves and dispersion results then draw on stale values. The pair records should be rebuilt from the new data at the new receivers. The user's choices (phase option, include flag, colour, marker, masks) should be kept. Pair windowing and phase unwrapping should also stay inside the measurement's frequency band.

Today the header offers SetupPMeasDataNode, UpdatePMeasDataNode and GetOrCreatePairRecord. None of them brings every pair of one measurement up to date after its data change. CalcPairIRF windows and unwraps without any line limits. The display and dispersion code now use MeasurementBand, so the pair phases have to use the same band. Otherwise the unwrapped phase would start from lines the plots no longer draw. I will declare a function that takes a key and walks the pair list for records of that key. For each one it resizes the arrays to the hardware's nLines, resets the impulse-response windows and Gabor threshold, and clears the map. It then reruns UpdatePMeasDataNode, which refills the spectra and calls CalcPairIRF, so the corner times come from the velocities and the spacing as they do on a first drawing.

I am not deleting and recreating the records, because that would lose the phase option, include flag, colour, marker and masks. The edge cases are a key with no hardware set-up, which should return -1, and a pair whose channel is beyond the new data, which keeps its empty arrays. CalcPairIRF's comment needs to state the band. Tests should check the returned count, that the kept fields survive, and that unwrapping starts at the band's first line.